The level effects code hard-wires things that belong to other classes. Boss laser trails assume exactly three laser parts. If the boss's part layout changes, trails silently go missing or land on the wrong parts, with no build error. Smoke on tumbling bosses and crashing bats repeats the particle system's smoke lifetime as a bare 1.28. Whether a level is a scroller is worked out twice per update. I want the laser count tied to the boss's parts and checked at compile time, the shared smoke lifetime used, and the scroller check done once. Visible behaviour should not change.

FollowBoss loops a literal 3 times from cBoss::e_BossLaser. It keeps one trail handle per laser part in a std::vector on sFollow. The vector only grows when a part first shows, and then only up to that index. So the first pass for each part juggles a size check and a resize before it decides to switch the trail off or place it. Release then releases every handle in the vector and clears it. Nothing ties the 3 to the boss's real parts. If cBoss gains or loses a laser part between e_BossLaser and e_BossShell, the effect code carries on with the wrong count.

I'll give cLevelEffects a public kLaserParts of 3 and make sFollow::lasers a std::array of that size. That needs <array> in the header. Next to FollowBoss I'll add a static_assert that e_BossShell minus e_BossLaser equals kLaserParts, so a change to the boss enum breaks the build instead of the trails. With a fixed array the lazy growth goes away. Each pass takes the slot for part i directly, switches it off when the boss isn't in eBossState::Lasers, lacks the part, or can't report its position, and otherwise places it. I could keep the vector and just reserve it, but the size is known at compile time, so an array says that plainly.

That makes SwitchOff run on handles that were never made. I think that is already allowed. The old resize to i+1 left default handles below i, and later frames called SwitchOff on them. I'll still check SwitchOff treats a null handle as a no-op. Release can no longer clear the lasers. It still hands each handle to ReleaseEmitter, so I need to confirm ReleaseEmitter nulls the handle it's given. If it doesn't, a reused sFollow could later switch off or move an emitter it no longer owns. The pieces vector is still cleared as before.

The bare 1.28f passed to SetEmitter for the tumbling boss's fire and the crashing bat's fire becomes cParticleSystem::kSmokeLife, for both the minimum and maximum life. That only keeps behaviour if that constant is 1.28. I'll check it before relying on this being a pure rename. In sFollow, the brick and position comments are misplaced: the flag is described as where the brick was last seen. While realigning the comments for the wider array line, I'll put "where last seen" on position.

Update builds m_Finale from a dynamic_cast to cScroller, and StepSky does the same cast again. I'll do the cast once in Update and keep the result in a local. m_Finale becomes scroller and a won result, which is the same value as before. StepSky is only called when that local is true, and keeps just its own check for e_LevelPlaying or e_LevelLostLife. A comment in the header will note it's for scroller stages. Any other caller of StepSky would lose the scroller guard. It's private, and the only call I know of is in Update, but a quick search is cheap.

Tests should cover a boss in the Lasers state with all three laser parts standing and each getting a trail at its muzzle. A part destroyed mid-attack should have its trail switch off while the others carry on. Leaving the Lasers state should switch all of them off. Releasing a boss's follow data and reusing it should give no stale emitters. For the sky, it should tick on a scroller at 30 Hz whatever the frame rate, and never tick on other level types. The finale should trigger only on a won scroller.